When the desktop host is stopped with a signal such as SIGTERM from a session logout or service manager, Ctrl+C in a terminal (SIGINT), or SIGHUP, the process just dies. Window state is not saved, and the engine and installer it started are not ended. A polite stop should behave exactly like the user closing the window.

Right now main builds the window, loads the app, shows the window, records running_window, schedules keep_on_screen, and then enters gtk_main. Nothing handles termination signals, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process. Whatever GtkMainWindow::close() does, presumably saving window state and shutting down the engine and installer, never runs. A plain sigaction handler isn't usable here because close() touches GTK and child processes, and none of that is async-signal-safe. g_unix_signal_add solves this: GLib catches the signal and dispatches the callback on the main loop, where calling close() is fine.

I register the signal sources after running_window is set, with a captureless lambda turned into a function pointer. I return G_SOURCE_CONTINUE so a second signal still gets handled. close() therefore needs to be idempotent, and I should check that, and also check that closing actually makes gtk_main return. A test should send SIGTERM to a running host and confirm that it exits cleanly, that the saved window state is written, and that no engine or installer child process is left running.